The command class that builds the processor's frame batches repeats the same code in several places. Storing a program and downloading everything both silence all six outputs, write, and then restore them. Muting and restoring a link group are near-copies of each other. Rewriting one output sets its level by hand twice. The benchmark, the command-line dry run and the tests each define their own almost identical do-nothing host. I want this duplication gone, with every frame sequence, sequence number and "last" flag kept exactly as it is, so that future fixes land in one place.

Today `CKTVCommand` writes the same six-channel loop four times. `StoreProgram` (when not working from records) and `DownloadAll` both save each output's `soundOn` from `img.current.outputs`, zero it, and enqueue a numbered level block with `WriteBlock(img, REC_OUTPUT, ch, kLevelBlock)`. Later they put the saved flags back and enqueue the six blocks again. The restore is not identical, though. `StoreProgram` marks the sixth restore frame with `SetLast(1)` because that frame ends its batch. `DownloadAll` does not, because the program loop follows. A shared restore helper therefore needs a flag saying whether it ends the batch. Without one, either the store batch loses its terminator or the download batch gains one in the middle.

The per-channel level path is a separate thing and I will keep it separate. `MuteGroup`, `RestoreGroup` and `RewriteOutput` do not touch the image directly. They go through the record port: `SetSoundOn`, `ClearLevelDirty`, then an unnumbered `EnqueuePlain` of the level block. These two paths are easy to merge by mistake, but they differ in numbering and in whether the records are told. So I will write one small helper for the record-port path that sets the flag, clears the dirty mark and queues the plain block. The silence and restore pair stays on the image with numbered frames.

`MuteGroup` and `RestoreGroup` share the connection check, the bounds check (`channel < 0 || channel >= kOutputChannels`), the lock on `m_batchLock` and the link-group filter. They differ only in what they send. Muting first saves `m_records->SoundOn(i)` into `m_savedSoundOn[i]` and then sends 0. Restoring sends the saved value. One routine that takes a mute flag covers both, and the two public methods stay as one-line forwards so callers do not change. The save has to happen before the level is sent, otherwise the saved value would be the zero just written. `RewriteOutput` still reads `on` before muting and sends it back after the record write. Only the two three-line blocks become calls to the helper.

Apart from `SendGroupLevels`, the new helpers do not take the lock themselves. Every caller already holds `m_batchLock` when it reaches them, and I want to keep it that way. In `StoreProgram`, `savedOn` stays zero-initialised when `fromRecords` is true, and it is never read then. In `DownloadAll` it can become a const result.

Outside this file, the header needs the private declarations. The three hand-written hosts (the benchmark's, the CLI's dry-run host and the test `RecordingHost`) collapse into one state-holding `ICommandHost` implementation with public connected, counter and link-toggle fields and empty window and message hooks. It should default to disconnected, so the benchmark and the CLI set it connected explicitly. The test host derives from it, sets connected in its constructor and overrides only the two hooks it counts. The tests' field references need renaming to match.

The tests should pin down that the frames do not change at all. `RewriteOutputMutesWritesAndRestores` should still give W4.3.31, W4.3.0, W4.3.31. `StoreProgram` without records should still flag only its final level block. `DownloadAll` should keep the same numbered sequence with no last flag on the restore blocks. A mute followed by a restore on a linked group should bring each member's original flag back. Nothing should be queued while disconnected or for an out-of-range channel.